A copy of a terminal's database kept after a refused collection can be overwritten by a copy from a later run. When a later run finds a kept copy with the same bytes, or retries it, that run's id goes into the copy's record. The next differing copy of that terminal in the same run then replaces the older file, as if this run had kept it. A kept copy should only give way to a later copy from the run that actually wrote it, and only while it is untouched. Otherwise a new name must be used, so the evidence is never lost.

Today GuardaCopiaRechazada walks candidate names (base, then _2, _3 and so on). For an existing regular file it compares the file's digest with the new copy's. Equal bytes mean nothing is written and that name is reused. Otherwise the file may be overwritten only if its EndOfDayKeptCopy record has RunId equal to the current run, the same terminal, and a stored digest that still matches the file on disk. Any other case moves on to the next name. The rule is sound, but RunId is the wrong thing to test.

RunId is refreshed by every call to registra. That includes the no-write path, where the same bytes were found and the run only registers the existing name. It also includes reintenta, both on success and when it catches FallaPaso. Say run 2 keeps a copy, and run 3 either finds identical bytes or retries it. The record then says RunId 3, while the file on disk was written by run 2. If the terminal sells more during run 3, the next differing copy finds RunId == idCorrida, the same terminal and a matching digest, so it overwrites the file kept by run 2. RunId really means "the last run that tried it". The overwrite rule needs "the run that wrote it".

I don't want to stop refreshing RunId, because it presumably drives retries and reporting. So I'll keep it and add a separate column, KeptByRun, loaded into Registro as guardadaEn. registra takes a new escrita flag and binds idCorrida for KeptByRun only when this run wrote the file, NULL otherwise. On conflict the update uses IFNULL(excluded.KeptByRun, KeptByRun), so a retry or a same-bytes registration keeps the writer's run. Both calls in reintenta pass false. GuardaCopiaRechazada passes its escribe. The overwrite test compares guardadaEn instead of corrida, still checking terminal and digest. A copy edited by hand after it was kept still gets a fresh name.

While I'm in that loop I'll make the name check easier to follow. Start with escribe true. If something exists at the name or it is a symlink, skip to the next name unless it is a plain non-link file. Then either clear escribe because the bytes are the same, or skip unless the file is this run's own untouched copy. The outcomes for a missing name, a folder and a link stay as they are now. One edge case is a write that fails with FallaPaso. The code then logs and still registers with escribe true, so it claims this run as the writer. That matches what the current code already does for RunId, so it's nothing new. Rows written before the column exists will have NULL KeptByRun, so they are never overwritten, which errs toward keeping data.

The EndOfDayKeptCopy table needs the new KeptByRun column, both in the schema and probably in a migration for existing databases. I still need to check where that table is created. Anything else that reads or inserts into the table should also be checked for column lists.

The test should run collections of one terminal whose sales are always refused. Run 2 keeps the base name. Run 3 with the same bytes gets the base name again. New sales in run 3 must go to _2 and not overwrite the base. More sales in run 3 replace _2. After _2 is edited directly, the next copy goes to _3. The base file's contents must be unchanged at the end. Every record shows RunId 3, which shows RunId keeps its "last tried" meaning while the overwrite follows the writer.